The B4874 telegram link lacks a test for a line that is still in doubt, meaning one just opened. On such a line, a reply that has a second reply close behind it (within the window) must be refused. This has to hold whether the second reply answers the same command or a different one. The request that follows must then get its own reply, not the stray one. Without this test, a foreign value could be taken on a fresh line and go unnoticed.

The link tests already check that a late reply does not answer the next request. They do not check the opening period, when the line is in doubt. The M127 tests now split the two states. Their existing refusal test first reads through twenty-one time-outs so the line is "in step," and a new test covers the line in doubt. The B4874 side needs the same in-doubt check. On that line, a reply of the right shape with another telegram within the window behind it should end in DeviceConnectionError with "Reply command not expected: " followed by the command letter of the one behind. I expect that message because the second telegram is what the link reads while it watches the window.

I write it as a table over three cases, driven by PtyPeer. The one behind is the same command ('T') at once, the same command 40 ms behind, and another command ('Q') 40 ms behind. This pins down that the refusal does not depend on the command matching or on arriving in the same chunk. The peer answers each request with "-n" and only after the first request sends "-99" behind. The second exchange must return "-2". That shows the stray "-99" was consumed or discarded, and that the next request is not answered by it. A fresh peer and Connection per case keeps each line new, so each case is in doubt. SCOPED_TRACE names the failing case.